When a JSON document fails to parse because of a structural problem, the error shown reads like simdjson's internal wording ("The JSON document has an improper structure…"). Other parse errors come through with inconsistent capitalisation and punctuation. Users need a clear hint about what is wrong, in one consistent style.

Today `describe` gives friendly text only for CAPACITY and MEMALLOC. Every other code falls through to `simdjson::error_message`. The leading uppercase code name, such as "TAPE_ERROR: ", is stripped when the colon comes within the first 24 characters. The rest is pasted after "The JSON document is invalid: ". For a tape error that yields a vague "improper structure" sentence. For other codes the detail keeps its leading capital and may lack a final period. An example is "Problem while parsing a number".

I'll give TAPE_ERROR its own explicit case. It will name the likely culprits: a missing or superfluous comma, brace, bracket or key. I'm keeping the generic fallback rather than hand-writing every code, but I'll normalise it. The first character goes lowercase when the string is non-empty, and a period is appended if one isn't already there. The comment's examples need updating too. A lowercased first letter could mangle an acronym at the start, and I accept that. Tests should cover TAPE_ERROR's exact text and a fallback code such as NUMBER_ERROR, checking the lowercase start and single trailing period.